Amount cells round by the binary value rather than the decimal figure it stands for. So 7 × 1.005 shows as 7.03 and 2.675 as 2.67, where anyone checking by hand expects 7.04 and 2.68. Stock-in and purchase amounts should round an exact half away from zero, and totals should foot the amount column exactly as it is displayed.

Today the stock-in grid formats amounts through StockInMoneyCell, and purchases use their own PurchaseMoneyCell. Both decide a half on the binary double. 7 × 1.005 lies a hair below 7.035, so it prints 7.03 and the stock-in test pins "7.03" with a total of "1,000,000,275.54". That is only consistent with the cell, not with the arithmetic a clerk does. The order and purchase totals are also built by adding raw cellNumber values, so they can drift from the shown cells. I want one shared two-decimal formatter in data/number_text.h, TwoDecimalText, that rounds half away from zero on the decimal figure. Totals should go through SumAsShown over the column in whole fen, so each page agrees with the same rounding instead of keeping its own helper.

Edge cases matter. A value truly below the half, like 1.00499999999999 or 2947.63499999, must still round down. Negatives round symmetrically, and -0.004 must show as zero. In this file I point the stock-in test at TwoDecimalText and pin the column as "7.04". The total should be "1,000,000,275.55" and equal to the footed sum of the shown cells.